Today, when the program's own hotkeys (F2, F3, F4 in the tests) are pressed while one of its hotkey editor boxes in the settings window has the focus, the press can act as a global hotkey. It may hide the settings window, open the tray menu or add a tray icon, when the user only meant to type that key as the new assignment. Outside the editors the keys can also put the settings window into the hidden list or show it in the menu. Wanted: a key pressed in an editor is simply typed there. The settings window itself is never hidden into the list and never listed.

The settings window has a row of hotkey editors, each with an Assign button, and the program registers global hotkeys such as F2, F3 and F4. The keyboard test starts with the focus in editors[0]. Pressing one of the registered keys there should leave that key in the control, so that HKM_GETHOTKEY returns it. Instead the press can reach the main window as WM_HOTKEY, and then the normal actions run on the foreground window, which is the settings window itself. That is the failure a user sees when they try to assign F3 and the window vanishes or becomes a tray icon.

Two guarantees are needed, and they are separate. While one of our editors has the focus, the registered keys have to pass through to it as ordinary keystrokes. Probably the simplest way is to hold off our own hotkey handling, or unregister the keys, while the editor is active. Switching off just one action would not do, because F2 opens the menu, F3 adds an icon and F4 hides. All three must be inert there. Elsewhere in the window, for example with the focus on an Assign button, the keys should act again. Even so, the settings window must never become a target. The hide actions have to skip it the way they already skip cloaked, untitled or higher-integrity windows. The window list used by the menu and by hide-all has to leave it out too. The rule dialog's pick menu relies on the same exclusion.

Some edge cases: each key must be checked in turn within a single focus session. After the keys are typed, the Assign button has to stay enabled. The window must stay visible, with no popup menu and no notify icon under the main window's id.

The test walks the three keys in editors[0] and checks, for each one, the typed value, that the window still responds and stays visible, and that there is no popup menu and no icon. It then tabs to assign[0] and presses F4 and F3. Next it opens the menu with a posted hotkey and asserts four things: the hidden section is empty, no item names the window title "Qualdrex Pallion", the window stays visible, and there is no notify icon. The reads of the hidden section and the items are optional, so the test tolerates a menu layout that has no hidden section.